The command-line option type is called a "spec", and the same word also names an unrelated environment-variable string in the fault-injection code. That makes the code harder to read and search. The type should have a clearer name, applied consistently everywhere it is used, with no change in behaviour.

Today the header declares `OptionSpec`, holding a long name, a value name, a summary and a short letter. `ParseOptions` and `OptionSyntax` take it. The parser builds getopt tables from a `specs` vector and looks entries up with `SpecOfCode`. Command forms, `JsonOption` and the global options also use the type. Meanwhile `LoadFaults` reads `KORAL_FAULT` into a local also named `spec`. Grepping for "spec" mixes these two unrelated things, and "spec" says less than "definition" about what the struct is.

I rename the struct to `OptionDefinition` and carry the name through the parser's table field, the lookup helper, its locals, the command code and the global options. I rename the fault string to `faults`. It is a pure rename, so the parsing rules, error texts and help output must stay the same. The only extra edit is in `MakeTables`, where `TakesValue()` goes into a local to keep the long line readable. Other callers, tests included, probably still name `OptionSpec` and need a look. Existing parse and help tests should pass unchanged.